When a file cannot be decoded as a document, the only message is one sentence with the reader's technical reason built into it. Callers should be able to get a plain sentence saying the file is not a document, with that reason kept apart as detail to show on request.

Today, when the unarchiver reports an error, DocumentArchive::unarchive joins its errorString into the "doc.file_unreadable" sentence and returns that as the error. A dialog then shows a raw technical message as its main text. I'm adding an optional detail out-parameter, cleared on entry. Only when a caller passes it, a decoding error yields the plain "doc.file_not_document" sentence as the error and the reader's reason as the detail. Callers that pass no detail still get the combined sentence, so nothing they show changes. Other refusals, such as a root that is not a map, fill in no detail.

The readFromData overload that forwards the detail probably needs a look too. In refusedFilesChangeNothing I pin whichever of the two outcomes each refused file gives. With an empty detail, the plain error must equal the combined error from the call without detail. Otherwise the plain text must be "doc.file_not_document" and the detail must contain the expected message. The document state must stay untouched either way.